When a tolerance run is started from the plot window, the number of copies and the resistor and capacitor tolerances are clamped or misread without any word to the user. Typing 20000 copies or an 80 % tolerance quietly runs with smaller values, and "abc" quietly becomes 0. The user should be told exactly what was taken, as the design window's Enter step now does.

Today the tolerance run reads txtRuns, txtRTol and txtCTol and clamps them silently. The only trace is the text box being rewritten, as with txtRTol going from 80 to 50. A user who does not look back at the boxes cannot know that the run differs from what they typed. The design window's Enter step and the plot's Enter All are being changed to report clamps and misreads, so the tolerance run should follow the same wording: "X was taken as Y" for a clamp and "'abc' was read as 0 for the capacitor tolerance" for a misread.

All notes from one start should go into a single message, joined by newlines, instead of one box per field. A plain number should produce no message at all. In the test, the first run expects one message covering both the copies (20000 to 10000) and the resistor tolerance (80 % to 50 %). The later 200-copy run with "abc" in txtCTol expects only the capacitor note, checked after the run finishes. The test should pin down the exact text and the order of the fields. I also want to confirm that only the note for "abc" appears on the second run.